On the Ludomat station rows, pressing Alt+number should act like an access key. It should press that row's button without moving keyboard focus away from whatever the user was editing. The "Mandos" spin box in each row should also stop overlapping the next row and the bottom band.

Today the per-row QShortcut in buildStationRow does two things once the button is enabled. It calls setFocus with ShortcutFocusReason and then animateClick. Moving focus is not what an access key does. It pulls the caret out of any field the user was typing in, which is surprising when the shortcut only triggers an action. Dropping the setFocus call and keeping the enabled check and animateClick gives the access-key behaviour. I am not stealing focus and handing it back afterwards, because that only adds churn. A test should fire Alt+1 with focus in another widget. It should check that focus stays put and that the button's clicked signal fires, and that a disabled button does nothing.

The mandos spin box is placed at top + 420 with height 330, so it reaches top + 750. That probably runs into the next row and the bottom band. I am moving it to top + 405 with height 300, so it ends at top + 705. The x position and width stay the same. Separately, fitScreen shows the area after resizing, so children created after the window is visible actually appear. A layout test should confirm that the spin boxes don't intersect the neighbouring rows.